Screen-reader users cannot reliably work the configuration window's tabs and check boxes. A greyed tab is not announced as unavailable, and the reader does not say why it is greyed. Its press action also has to respect the greying. Toggling a box through its accessibility action, for example "Use Label Regions" on the label regions page, needs to behave exactly like a mouse click or the Space key. That means the page's click handling has to run, so dependent controls are enabled or greyed and the explanatory note shows or hides.

CStateTabCtrl greys a tab only visually. It sets the caption's text colour to the palette's disabled colour and puts the reason in the tab tooltip. Because of that, assistive tools probably see an ordinary, enabled page tab. SetTabEnabled returns early when the enabled flag is unchanged, and nothing there tells accessibility clients that a tab's state or description has changed. I plan to install accessible interfaces for these controls before the QTabBar is created, from a widgets/AccessibleControls header, and to call NoteTabStateChanged from SetTabEnabled. Keeping the tab as a real enabled QTabBar tab and reporting it through its own interface is better than actually disabling the tab in the bar. The existing keyboard-skipping and keep-selected-until-left behaviour stays as it is, and the accessible layer only reports what the control already knows.

SetTabEnabled needs restructuring so the notification fires when either the enabled state or the tooltip text changes, and only then. I compute that "told" check before setting the tooltip. The colour and update work still runs only when the enabled flag flips. The edge cases are re-enabling a tab, which clears the description back to empty, and pressing a greyed tab, which must leave the current tab unchanged and expose no action names.

For check boxes, the risk is that a toggle action flips the state without emitting the click the dialog pages listen for, so dependent controls would not update. I still need to check how the installed factory handles buttons. The tests pin this down. The tab test asserts role, name, disabled state, description, empty actions, and that the press action selects only enabled tabs. A window test toggles box 1058 twice through toggleAction and checks that control 1040's enabled state and the ClearNote1058 label follow each time.